Each exercise window repeats its own key handling: catching a key press in the window and in its text areas so that Enter validates, Escape stops and Enter never types a line break. The copies already differ. This behaviour should live once, in the common exercise frame, so every window gets it the same way.

This window overrides keyPressEvent and eventFilter around a private helper, toucheEntreeOuEchap(int). Enter clicks bJaiEcrit when it is enabled, Escape is handled too, and the filter swallows those keys in eSaisie, eModele and eMotATraduire. The other window has the same pair built on toucheFrappee, but its keyPressEvent falls back to CadreExercice while this one falls back to QWidget. I am moving both overrides into CadreExercice and making toucheFrappee(const QKeyEvent *) a pure virtual there. The frame's keyPressEvent asks it first. Its eventFilter does the same for any QTextEdit, so each window only decides what a key means.

Here the helper becomes that override and reads the key from the event. Its Enter and Escape logic stays as it is. The frame's filter checks for a QTextEdit rather than a list of names, so I still need to confirm that eMotATraduire is a QTextEdit and still has the filter installed. Otherwise it would lose the rule that Enter never breaks a line. Keys that are not taken now continue to the frame's other handling, such as the Image1 click, which should do no harm. Tests should check three things. Enter in each text area clicks bJaiEcrit and inserts no newline. Escape stops the exercise. Ordinary letters still type.